In the main window, the Computation menu and the run/staging toolbar buttons are placeholders. Run Analysis, Edit Input Text, Edit Processor-Run Notes, Edit Output Text, Conduct Staged-Construction Analysis, and the Run, Stage Construction Option and View Output File toolbar buttons are all greyed out and do nothing. Users cannot run an analysis, read its report, or set up staged construction from the Qt window. These commands should work. Each should be enabled only when it applies, for example only when its file exists and the analysis type allows it. When the built-in viewer is chosen in Control Options, text files should open in it.

Right now TMainForm registers these commands with empty lambdas and lists them in kPendingCommands, which keeps them disabled. The entries are CompRun, CompInput, CompKernel, CompOutput, OptionsStaged, SpeedButton4, SpeedButton7 and SpeedButton5. computationMenuOpening only commits the active child. The binding now offers runAnalysis, the three edit commands, stageCount and applyStageCount, plus a text-viewer hook. The model side (CompRunClick, CompOutputClick and the rest, plus BuiltInViewer/OnViewText) already has the logic. The window's job is wiring, and enabling each command from state instead of blanket-disabling it.

I take these eight names out of kPendingCommands and connect them to the binding. State comes from binding_->computationMenu(). When the Computation menu opens, CompInput, CompKernel and CompOutput follow input_text_enabled, run_notes_enabled and output_text_enabled. CompRun is left always enabled; the model can report problems itself. SpeedButton5 has no menu-opening moment, so I set it from output_text_enabled in refreshToolbar. The output file may vanish after the last refresh, so its click re-checks output_text_enabled before calling editOutputText. Otherwise the model would try to open a missing file.

Staged construction and long-term analysis exclude each other. The options menu already has state.staged_checked, so I also apply staged_enabled. In refreshLongTermMenus I disable SpeedButton7 when long-term is on. showStagedOptions also returns early if binding_->longTerm(), in case a stale toolbar state lets a click through. The menu item opens TDlgStaged modally. The toolbar button shows a modeless instance, kept in a QPointer<QDialog> with WA_DeleteOnClose. A second click then reloads the stage count and raises the existing dialog instead of stacking copies, and the pointer clears itself when the dialog closes. I reuse one callback shape for both, applyStageCount, which goes through reported() so errors reach the prompt.

For the built-in viewer I register setTextViewer in the constructor, routing to viewText. It keeps one MDI window per file. It scans mdi_->subWindowList() for a TTextViewer whose fileName matches and reuses it; otherwise it adds a new child. If load fails, I close the window and tell the user "Cannot read the file …" through prompt_. A reused window whose reload fails also gets closed. That seems acceptable, because its contents would be stale anyway.

The binding constructor needs a real process launcher, QtProcessLauncher, for the external editor. It also needs OnBusy to set and restore the wait cursor around the engine call, so a long run shows progress. Separately, OpenFileName now checks DataFileReadError before reading, so a truncated or missing file leaves the current problem untouched. That is model work alongside this.

For tests, the model-level ones matter most. With BuiltInViewer true, CompOutputClick and CompKernelClick should hand the .kd4o and .kd4r names to OnViewText and launch nothing. With it false, the output file should go to the launcher as an xdg-open command. The unreadable-file test should check three things: the message starts with the file name, it points at the line and item of the fault, and the file name, FreeHeight and recent list are unchanged. The window wiring itself (enablement, single viewer per file, single modeless dialog) probably needs a manual check, since it depends on Qt widgets.